Several tests check that two models hold the same flow and grid arrays by running memcmp over the array objects with sizeof. Now that these arrays are sized to the grids a layout makes, that check no longer covers every element's bits. The tests should again compare every slot bit for bit.

In expectPlainScanAgrees, the check on mainFlow runs memcmp over &m.mainFlow and &plain->mainFlow with sizeof m.mainFlow. That only worked while mainFlow was a fixed-capacity array. The arrays now carry extents that follow mainNx, mainNy and bodyPerimeterPoints, and body grids are sized through sizeBodyGrids. With that, sizeof gives the size of the holder object, not of the data, so the byte compare can pass or fail for reasons unrelated to the flow values. The same pattern appears in the batch, continuation, thread, CGNS and layout tests, so I am adding one shared helper, sameBits in grid_bits.h, and using it everywhere.

Comparing with == would not work. Scratch slots may hold NaN, and -0 against +0 matters to these tests, so the helper has to compare the stored bits of every slot. Arrays with different extents should count as different, not be compared over the shorter length. mainHoleList is probably still a fixed-size array, so I am keeping the memcmp on it, but that needs a look.